Two devices can deadlock when each one's notify callback closes the other device while both callbacks are running. Closing waits for the retired device's callbacks to finish, and each callback is waiting on the other. Closing a device from inside a callback must never hang, including this cross-close case, because an application's callback thread would freeze for good.

Today `RetiredTargets::waitIdle` skips waiting only when `LibraryLockGuard::heldByThisThread()` is true. Otherwise it calls `waitIdle` on every retired `NotifyTarget`, which probably blocks until that target's `delivering_` list is empty, and then clears the list. Here is the problem. Callback A closes device B and waits for B's callback to finish. Meanwhile B's callback closes device A and waits for A's callback. Neither returns. The lock check does not cover this, because by the time they wait, neither thread holds the library lock.

I track, per thread, how many callbacks the thread is currently inside. A thread_local counter goes up around the `callback_` call in `deliver` and down after it. `waitIdle` then returns early when the counter is above zero, which leaves the targets in the list to be waited on later. I use a counter rather than a bool so that nested delivery stays correct. I could check `delivering_` on each target for this thread's id, but that only covers the target's own callbacks, not another target's, so the thread-wide counter is the right test. The header comment needs to say that waiting is also skipped inside a callback. A test should have two devices' callbacks, both running, close each other's device, and it should check that neither hangs and that both handles then report `BridgeResultUnknownHandle`.